Games played in the program leave no record. A player can't afterwards review what happened in a game: which moves each player's pair made, how much nuisance was sent and fell, or where the game was broken off by editing or a mode change. We want every game played to be recorded as it happens, whatever key or program drove it, and kept by the session.

The Session is the one place that sees every command and, as a GameEvents listener, every game event, so it should own the record of games. Today it overrides the field, queue, warning and status events but has nothing for pair moves or nuisance. I'm adding pairActed, nuisanceSent and nuisanceFell to GameEvents. The game raises pairActed from a single actOnPair entry point, so moves from keys and from programs are both caught. Session overrides pairActed to feed the recorder and leaves the nuisance events empty for now. Every other listener, such as NullGameEvents and the test Recorder, gets empty overrides so that it still compiles. Session holds a GameRecorder member and exposes it through recorder() accessors for its listener. exit() should also end the game currently being recorded.

The command runner then marks the places where a record breaks. Those are mode changes, clearing, loading a temporary position, random positions and painting cells. Warning adjustments and dropped nuisance are recorded rather than treated as breaks. A test should check three things: a sequence of pair keys ends up in the record, a mode key ends the recorded game, and exit closes a game that is still open.